A phone plugged into an adapter that cannot send key events plays its keys as tones in the voice. The SIP line reports keys only when they arrive as events, so on such calls a caller's keys, for example a code like *73#, never reach an application that monitors digits. The line should also hear keys played as tones in the incoming audio and report them as digits. A far end that sends real events should still be believed, and a key it sends both as tones and as an event must be reported only once.

Today TSipLine::OnDigit is the only way a digit reaches the sink. It fires when linphone hands over an RFC 2833 or SIP INFO event, and it passes the digit on only for our own call, while connected, with digit monitoring on. Nothing listens to the sound itself. Everything the far end says passes through TSipAudio::Push on its way to any recording, so a phone that only plays its keys gives no event and nothing is reported.

The natural place to listen is Push. I want a TDtmfDetector inside TSipAudio that is fed every incoming block. Push runs on the media thread, so the detector belongs to that thread alone. Each key it finds goes back through a queued invokeMethod as a new KeyHeard signal, which reaches the line on its own thread. Doing it this way means detection does not depend on a recording being open, which is good because m_accepting only controls whether audio is kept.

On the line, I want the "connected and monitoring" check moved into one shared Key helper that both paths use. OnKeyHeard ignores tones when there is no call or when the far end has already shown that it sends events. A far end that sends events is trusted from then on. This guards against a tone detector picking up false keys in speech or music. The harder case is an adapter that sends both. The tones usually come first, so I remember the last key heard as tone and start an elapsed timer. If an event for the same key arrives within kDoubledKeyMs, which I set to 300 ms, it is dropped. Any other event passes. The first event still sets m_keyEvents, even before the call is connected. ForgetCall must clear m_keyEvents and the last tone key so the next call starts fresh. Tones heard before answer are dropped by Key's mode check, just as events are.

A test needs a caller whose voice carries keys. I want a helper that builds 8 kHz samples: half a second of silence first, then for each key 100 ms of its two frequencies, each at amplitude 5000, followed by 100 ms of silence. The high and low frequency tables are indexed from the keypad order.

The test plays "*73#" into the answered call and expects exactly those digits. Then the caller sends "5" as a key, which should arrive as "*73#5". After 300 ms more the digits should still be "*73#5", so nothing was doubled. Finally it hangs up and waits for DISCONNECTED. The test needs <cmath> for the sine.